The SFD decoder tests check that unpacking never writes past the end of the output buffer, but nothing checks that it never reads past the end of the packed source. An over-read at the end of a stream could go unnoticed. I want the decode tests to fail on any read beyond the source, and to cover a stream that ends right after a run followed by literals.

Today the Decodes test handles rows with want.frame == 0 by sizing the output from unpacked_length(row.source) plus 16 bytes of 0xEE padding. It passes only the unpadded part to unpack_into and then checks that the padding is untouched. That catches writes past the output, but unpack_into and unpacked_length both read row.source straight from a vector. A few bytes of over-read into the heap would almost never crash or change the result. A decoder that reads ahead, for example to fetch literals in wide chunks or to peek at the next code, could slip past the end and the tests would stay green. Padding the source the way the output is padded would not help, because reads into padding change nothing visible. The source has to sit so that its last byte is the last readable byte, and any step past it faults.

I wrap row.source in testing::AtEndOfReadable, which probably places the bytes at the end of a readable region with no access after it. I pass its view() to both unpacked_length and unpack_into, since either one could over-read. The existing rows mostly end with a code byte such as 0xFE after the literals. So I add one that ends with the data: a run (0xFF, 0x44) followed by exactly 15 literals of 0x20. That stream must unpack to 0x09, 0x00, 0x44, 0x44 and the 15 literals, with the final literal being the last source byte. The guarded helper probably needs adding under support alongside the other test helpers, so I include it.